The app_info call reports the version, the home folder and the operating system, but not which backup server the app talks to. Users and the UI cannot tell whether ZEMBRA_URL took effect or whether the built-in default is in use. app_info should also report the server's base URL exactly as set.

Today the AppInfo struct carries version, state_dir_display and os, and its JSON writer emits those three fields in that order. The server address is resolved only inside client_from_env, from ZEMBRA_URL or default_server_url() when the variable is unset, not valid UTF-8, or blank. That choice is never exposed. Rather than rebuild an ApiClient just to read its address, I pull the resolution out into a server_url_from_env() that client_from_env then uses. That way the client and app_info cannot disagree about the URL. AppInfo gets a server_url string, and the writer appends it as a fourth field after os. Whatever fills AppInfo for the app_info call still needs a look, so it sets the new field.

The existing dispatch test pins the exact JSON text, so it has to change. I set ZEMBRA_URL to a localhost address with a trailing slash and expect "server_url" to echo it unchanged and last. The slash matters: the field is the base URL as set, not normalised.